The rate and speed formatting tests each repeat the same block. They check a value's formatted text with "." as the decimal separator, and then again with ",". The two loops are copies of each other apart from the function called, so a fix or an added check has to be made in both places and can drift between them. The same pattern of repeated assertions also appears in the SNMP client tests. The tests should state each case's expectations once. Coverage and failure messages should stay the same.

Right now `RateChoosesTheUnitBeforeRounding` and `SpeedDropsTrailingZerosAndHasNoBitUnit` each loop over a case table. In the body, a `TNumberFormatGuard` set to "." sits in an inner scope for one `EXPECT_EQ`, and then a second guard set to "," covers the other `EXPECT_EQ`. Each failure streams the input value. The only real differences are the formatter (`FormatRate` or `FormatSpeed`), the case field names (`Value` against `Speed`) and the case struct (`TRateCase` against a local `Case`).

I'll pull the shared body into a helper in the anonymous namespace. It takes the formatter, the value and the two expected strings. I'm making it a template on both the formatter type and the value type rather than fixing a signature. The two functions probably take different argument types (a double-like rate and an integral speed), and a template lets me pass the function name straight in without a cast or a std::function wrapper. The scoping has to stay the same. The "." guard has to be destroyed before the "," guard is built, or the second check would run with the wrong separator or restore state in the wrong order, so I keep the inner block. Streaming `AValue` keeps the failure messages as they are. Since the helper uses EXPECT and not ASSERT, it doesn't run into the rule that fatal assertions only return from the enclosing function.

The case tables and expected strings stay untouched, so the behaviour pinned down by the tests doesn't change. Each loop shrinks to one call, and that checks the refactor: every case still gets both notations. The SNMP client tests get the same treatment, with a small helper for the repeated sysName Get-and-compare.